On Windows, replacing the finished output file sometimes fails outright with an access-denied or sharing error. This happens when another process, such as a virus scanner or another run checking the file, briefly has it open. Such a brief hold should not make the whole operation fail. The replacement should go through once the file is released.

Right now RenameReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If that fails, it raises the last error at once. Windows will not replace a file that someone else holds open without the right sharing. A scanner touching a freshly written file, or another run reading the target, then shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These holds usually end a moment later, so the failure is transient, not real.

I want a short, bounded retry, limited to those two error codes. Any other error is raised on the first attempt, just as it is now. I retry up to 20 times with Sleep(25) between tries, so the total wait is well under a second. After that I raise the real error. I read GetLastError before doing anything else, so that Sleep cannot overwrite it before RaiseLastError reports it. RefuseLongPath stays in front, unchanged. A test should pin down two things: a target held open briefly gets replaced in the end, and a target that stays locked still fails with the original error. The terminal-signal test is being dropped in the same change. That probably needs a separate look, because nothing here explains why.